Writing a large table or property context costs roughly twice the memory it should. The heap builder keeps every page's item bytes while it hands out a fully serialized copy of all pages, and both sets stay alive until the node database has written them. With big folders or many large properties this doubles the peak for no benefit, because the builder is never used again once its pages are written. Writing a heap should let go of each page's working copy as soon as that page's block contents exist, and the bytes written must stay exactly the same.

Today `HeapBuilder::Pages()` is const and builds a fresh `Bytes` for every page. It copies the header space and `p.items`, pads to even length, appends the page map (`starts` plus the final offset), and stamps either the heap-on-node header on page 0 or the fill-level nibbles on bitmap pages. Every page except the last is then padded to `ndb::kMaxBlockData`. The fill levels are computed first, for all pages, from `Used(pages_[i], 0, 0)`. `WriteTc` and `WritePc` call `heap.Pages()` and pass the result straight to `db.WritePages`. So at the peak, every page exists twice: once in `pages_[i].items` and once in the output vector. The builder is never touched again.

I want a consuming variant that the two writers call instead. I'll move the per-page serialization into a private const `Serialize(i, levels)` so `Pages()` and the new `TakePages()` share one definition of the byte layout and can't drift apart. `TakePages()` serializes page i and then swaps its `items` with an empty `Bytes`. That frees the page's memory at once, not just its size. Freeing page by page keeps the peak near one copy plus one page, instead of clearing everything at the end.

The order matters. Bitmap pages and page 0 carry fill levels for pages that come after them, so the whole `levels` vector has to be computed before any page gives up its items. I compute it up front, as `Pages()` already does. Serializing page i reads only page i and `levels`, so a page emptied earlier never affects a later one. I leave `starts` and the other bookkeeping alone, because page headers depend on them and clearing them gains little. I keep `Pages()` const and unchanged in behaviour, since other callers may still want a non-destructive view. The header comment should say that after `TakePages()` the builder is spent: calling `Patch` or `Pages` afterward would see emptied item buffers. While I'm in `Serialize`, I'll also reserve the final size up front. That is `kMaxBlockData` for a non-last page, since it gets padded to that anyway, and `Used(p, 0, 0)` for the last page. This avoids growth copies across the insert, the appends and the final resize. It also fits the related memory work in the node database, where the B-tree is now written as entries stream in and `blocks_` becomes a deque.

Edge cases: a heap with a single page takes the `i == 0` branch and is not padded. A heap long enough to have a bitmap page must still get nibbles for that page and up to 127 following pages from levels taken before clearing. The last page keeps its natural length.

A test should check that `TakePages()` returns bytes identical to `Pages()` on an equivalent builder, covering a one-page heap, a multi-page heap, and a heap large enough to reach a bitmap page. It should also check that a PST written through the TC and PC paths still passes the verifier.